When a test compares engine strings such as a comment's text against a node title and the check fails, the failure message does not show the two texts readably. Failing string, name and string-list comparisons should print both sides as plain text, so failures can be understood without extra logging.

The layout test checks that the comment box text equals the event's menu title using `EXPECT_EQ` on two `FString`s. Google Test probably has no printer for engine string types, so a mismatch likely prints bytes or an address instead of the text. A few older checks work around this by adding a `TCHAR_TO_UTF8`/`FTCHARToUTF8` message by hand, like the old keyword check in the action database test. Doing that on every assertion is repetitive and easy to forget. I want one shared text-aware assertion instead, plus a matching "contains" form, used wherever strings are compared.

The same comparisons appear in the macro library and action database tests. Those also compare `FName` pin categories and `TArray<FString>` pin lists, so the assertion has to render names and arrays as text, not only single strings. Non-ASCII text should come out as UTF-8. Equality semantics should stay exactly as `EXPECT_EQ`, and streaming an extra `<<` message after the assertion must keep working. Checks on numbers, pointers and booleans stay on the plain macros. A test should show that a deliberately mismatched pair reports both texts readably.